The stage look-up tables live in one process-wide set, built from the global stage table and chain state. Two instances of the plug-in in the same host share those tables and step on each other's chain, especially since hosts may run instances on separate threads. Each instance needs its own curve set, built from its own stage table and stage count. Copies derived from those tables, such as the fused HSV tables, must be able to tell whether they are stale after any rebuild, without mixing up sets from different instances.

Right now the header exports a single global `curveSet`. `BuildCurves`, `FreeCurves` and `CurvesMatchChain` take no arguments and read `chainState.stageCount` and `stageTable` directly. The bookkeeping arrays are sized with bare literals: 10 stages, 4 models, 16 tracks. Because everything hangs off globals, a second instance cannot own a separate set. I will make the three functions take the `CurveSet` explicitly, and `BuildCurves` and `CurvesMatchChain` also the `StageTable` and a stage count. That is the smallest signature that lets each instance pass its own state. The fuzz and allocation tests already reach through `staticPluginState.curves`, and a convenience form taking the whole plugin state probably lives elsewhere. Passing the plugin state type into this header would pull host concerns into the colour layer, so I won't do that. I will also size the arrays with `kMaxStages`, `kStageTypeCount` and `kTrackCount`, which means including the stage table header.

The prepared HSV run tables are derived from the blocks, so the set should own them and `FreeCurves` should release them too. To detect staleness I am adding a generation number. It is 0 only while nothing is built, it changes whenever a block is rebuilt, and it never repeats. Instances build on their own threads, so the counter behind it has to be a shared atomic. A per-set counter could hand two sets the same value.

Block tracks are now recorded as stored rather than clamped, because the builders clamp themselves. The comment needs to say so. Tests should pin down three things. A failing allocation still leaves no set and `CurvesMatchChain` false. An unchanged rebuild keeps the generation. Any rebuilt block gives a new, never-seen one.